Loading a saved reading set fills the title list and the address list from two separate files, and nothing checks that the two agree. If a save was interrupted or the files differ in length, a title can open another book's text. A damaged pair should be refused as a damaged set, and a save a killed program left half done should be finished before loading.

Today Program::LoadPositionFiles runs LoadList on names and on urls separately and assigns each to its list box inside RunHandled. It then reads the set file. If the two files hold different numbers of lines, ListBox1 and PageUrlList end up out of step. Selecting a title then pulls up text from the wrong address. The store now stages paired files together and checks lengths in LoadListPair, which throws through ThrowMissingLine. I can use that here instead of comparing sizes myself, so the error reaches RunHandled the same way other damaged-set errors do. Before any of that, I call RecoverFolder on the folder of names, taken up to and including its last '/', so that a staged save left behind by a kill is finished or rolled back first.

Edge cases: if names has no slash, the folder is the empty string, and I should probably check how RecoverFolder treats that. TForm1::FormCreate also recovers p.setDir at start, so running it twice must do no harm. A test should give files of unequal length and check that loading fails and the set is not applied. It should also leave a half-committed staging folder in place and check that the load afterwards reads consistent lists.